Issued invoices currently have no way to record the money that comes in against them. Users need to enter payments, including partial payments, each with a date, amount, an optional payment method and a reference. They also need to remove a payment entered by mistake. They need to see at any time how much of an invoice is still open, both on the invoice itself and in the order list. An invoice should count as paid once nothing is open and as open again if a payment is removed. A credit note issued against an invoice should lower what is still owed.

Today the order store can add an order, issue it with a document number, and read it back. Issuing a credit note that refers to an invoice marks that invoice Storniert, and an existing test checks this. Nothing records money received. Because of that, the Gedruckt status of an issued invoice never moves on to Bezahlt on its own. Neither the store nor the order list can say how much of an invoice is still outstanding.

The store needs payment records tied to an order. Each record holds a date, a Betrag, an Art that is -1 when no method is given, and a Referenz. The store needs ways to add, delete and list them, plus an open-item figure for an order with an offen() amount. The harder part is the invoice total the open amount is measured against. The gross amount a customer sees is calculated in the print layer by Belegbetraege, so the store itself cannot work it out. I don't want the store to depend on printing. I also don't want to re-derive net and gross in SQL from the lines, because per-line VAT and rounding would sooner or later differ from what the document printed. So the store gets a calculator through setBetragsrechner, and MainWindow sets it to return Belegbetraege's netto and brutto. The amounts are then stored with each order, and the list model can show an Offen column without loading every order. I still need to check how the test fixture creates its store. If it never sets a calculator, the stored gross would be missing and every open amount would be wrong, so the fixture probably has to set the same lambda.

Status has to follow the open amount in both directions. A payment that brings the open amount to zero sets Bezahlt. Deleting that payment sets the invoice back to Gedruckt. A credit note both reduces the open amount, by the gross of the note, and leaves the invoice Storniert. Later payments that settle the rest must not turn Storniert back into Bezahlt. Only the Gedruckt/Bezahlt pair should ever switch automatically.

Money amounts need care with cents. Partial payments such as 2.51 and 4.99 must add up to exactly 7.50, which is why the test works in Betrag and compares the zahl() string rather than doubles. The open amount shown in the list must equal what offenposten computes, down to formatting, once it is converted back through Betrag::ausEuro. Removing a payment in the middle of several must leave the others unchanged and in their original order.

The test starts from one issued invoice of 7.50 gross and runs a short script of steps. A plus step pays an amount, optionally with a method after an @. A minus step removes the k-th recorded payment. A g step issues a credit note of that amount. After every step the test records the open amount and the status. The three rows cover two partial payments that together settle the invoice, a full payment that is then removed, and a part payment followed by a credit note and a final payment that closes the rest.

After the script, the test reads the payments back and compares date, amount, method and reference with what it wrote. This catches both the -1 handling for no method and any reordering. Finally it searches the list model by the invoice's BelegNr, expects exactly one row, and checks that the Offen column matches the last computed open amount. That check ties the stored amounts from the calculator to the per-order figure.